Several tests sit in files for units they do not exercise. This strain-geometry test file, for example, also checks error-box text and user messages. Each test should live with the unit it covers, so a failure points at the right module and each test file reads as one topic.

This test file mostly covers geometry such as SuperposeStrain. At its end, though, it also holds two tests about error reporting. One checks that ErrorBoxText adds a full stop only when it should. The other checks that UserMessageOf maps std::bad_alloc to kOutOfMemoryMessage and passes through a VarnelError's text. The only reason the file includes <new> is that second test, for std::bad_alloc. The same mix-up appears elsewhere: the NameFiltersFromFilter test sits in the main-window tests, and the save-failure test sits under the cli namespace.

I take both error tests out of here and drop <new> along with them. I keep the varnel_error.h include because the remaining code probably still uses it, though that needs a look. The two tests should reappear with their assertions unchanged in the test file that goes with the error and message code. That file still needs to be found or chosen. There I have to make sure the suite names ErrorBoxText and UserMessageOf do not clash, and that the file's test target links the code that defines both functions. Moving is better than rewriting. The assertions already pin down the behaviour: the full stop after "0 による浮動小数点数除算", none after "I/O エラー (13)", and the out-of-memory text.